The budget and money charts are laid out in fixed points, so they only fit when the rectangle is about page-sized. In a small window the title, legend, bars and axis labels spill past the rectangle and into whatever is drawn beside it, and the two charts' gap stays large however little room there is. The charts should scale down as a whole and keep their proportions when space is short, and never paint outside their rectangle. Label widths used for layout should also match the text as it is actually drawn.

Today TChartPen takes only the painter and sets its factor to DevicePerPoint, so every Pt() length and every font size is a fixed number of points on the device. DrawBudgetChart and DrawMoneyChart each call save() at the top and restore() at the bottom. Nothing limits drawing to ARect. The chart therefore looks right on a page, but in a small rectangle every element keeps its full size and runs over the edges. DrawCharts makes it worse because its gap between the two charts is a fixed 24 points whatever the height.

I want one shrink factor per chart, worked out from the rectangle and the size the chart needs in points. The pen then applies it both to lengths, through FK, and to font sizes, through ASize * FShrink in Text and Width. Scaling lengths and fonts together keeps the chart's shape, and scaling only one of them would make text outgrow its boxes. The factor is the smaller of the width ratio and the height ratio, clamped between 0.3 and 1.0. It never enlarges a chart beyond its printed size. It also never shrinks text below a readable floor, even in a tiny window. The pen needs the natural size from the caller. For the money chart that is 420 by 220 points. The budget chart's height grows with the number of items, so it needs 90 plus 14 per income and expense item, and with no items that comes to just 90.

The 0.3 floor means a very small rectangle can still be too small for the chart, so shrinking alone cannot stop overflow. I clip the painter to ARect with IntersectClip, which also respects any clip the caller already set. The clip has to be undone after the chart, so the pen owns the save() in its constructor and the restore() in its destructor. That removes the manual save/restore pairs from both draw functions, and any way out of them now restores the state. Because the destructor restores, copying a pen would restore twice, so I delete the copy constructor and copy assignment.

Width currently measures with QFontMetricsF on the device's font. DrawPrtText, though, lays text out by the design font at a fixed pixel size, scaled to the point size, so the measured width and the drawn width can differ, most of all on a printer. Label widths feed the plot's left edge, so I measure the same way the text is drawn. A new PrtTextWidth next to DrawPrtText does this, and the design-font and scale steps are shared so the two cannot drift apart.

With clipping now active, anything that reached just past the right edge would be cut off. I widen the plot's right margin from 12 to 14 points, probably so the last point's marker stays whole. I cap DrawCharts' gap at 4% of the height so that it shrinks with the charts rather than eating a small window.

A test should render both charts into an image, using a rectangle inset from the image's edges. It should check that at page size the output keeps its full size, and that at a small size no pixel outside the rectangle changes. After the call, the painter's clip, font and pen should be as they were before it. PrtTextWidth should agree with the width DrawPrtText uses for a few strings and sizes, both on a screen and on a high-resolution device.